Several of the screen views each carry their own private copy of the same small helpers. One builds a bold "MS Sans Serif" font at a given size, defaulting to 9.75 points. Another builds a radio button that is named for lookup and does not auto-exclude, because the presenter decides what is selected. The copies have already drifted: one file spells the font helper as a zero-argument variant, and some copies of the radio-button helper set a font while others don't. These helpers should be defined once and used by every view, so that a fix or tweak lands everywhere. Each screen should look and behave exactly as it does today.

In the DescriptivoView file, an anonymous namespace defines `bold(qreal points = 9.75)`, which wraps `makeFont("MS Sans Serif", points, true)`. The same namespace defines `option`, which news a QRadioButton, sets its object name from a Latin-1 string and turns off auto-exclusivity. The code comment gives the reason: the widget only mirrors what the presenter chose. The NoPersonales view has nearly the same pair, except that its `option` also sets the bold font. The nominal views use a `bold975()` and build the Grado radio buttons inline. The practice view has an `option` that takes a point size. That is four or more hand-written copies of one idea, and they already differ in small ways.

The cause is that the shared factory layer already offers `makeFont`, `makeLabel`, `makeButton`, `makeFrame` and `makeTipLabel`, but has nothing for a bold font or a presenter-driven radio button. So every view rolled its own. I want `boldFont(qreal points = 9.75)` and `makeOption(QWidget*, const char*)` next to those factories, and every view calling them.

I keep `makeOption` font-neutral on purpose. In Descriptivo the radio buttons carry no explicit font today, while NoPersonales and Practicar give theirs bold fonts, and Practicar uses varying sizes. If the shared factory set a font, it would change Descriptivo's look and the inline Grado buttons in AprenderView. So the shared piece does only what every copy agrees on: the object name and `setAutoExclusive(false)`. The views that want bold keep a thin local `option` that calls `makeOption` and then `setFont(boldFont(...))`. The alternative is a `makeOption` with an optional font argument. That would tie widget construction to styling, and the local wrappers already say the intent clearly.

For `boldFont`, the default of 9.75 matches both `bold()` and `bold975()`. Every call site maps one to one: `bold()` becomes `boldFont()`, `bold(12)` becomes `boldFont(12)`, `bold(11)` becomes `boldFont(11)`, and `bold975()` becomes `boldFont()`. The sizes 9 and 16 in Practicar carry over unchanged. There are still a few direct `makeFont("MS Sans Serif", 9.75, true)` calls in AprenderView and an 8.25 bold in Descriptivo's stem titles. Those produce the same result, and I can leave them alone or fold them in later without affecting behaviour. One naming hazard: in AprenderView the loop variable is called `option`. That is harmless as long as no file-local `option` function exists there, and none does. The `stem` line and one `stems->addWidget` line get longer with `boldFont`, so I'll rewrap them to stay within the column limit.

Besides the four views, the shared factory header and source need the two new declarations and definitions. They also need the QRadioButton include if it isn't there yet. The view files' own QRadioButton includes probably still matter for the return types of the local `option` helpers. I also need to check that no other view still defines a private `bold` that would now shadow the shared one or go unused. An unused function in an anonymous namespace would trigger a warning.

For tests, I'd pin down the behaviour of `makeOption`. It should return a radio button whose objectName equals the given name, whose `autoExclusive()` is false, and whose parent is the given widget. It must not change the font away from the parent's default. For `boldFont`, the test should check that the family is "MS Sans Serif", that it is bold, that the point size defaults to 9.75 and that an explicit value is honoured. A cheap check at view level also helps: find the Presente and Imperfecto options in DescriptivoView by name and confirm that checking one does not uncheck another. That guards the non-exclusive contract the presenter depends on.